The rule for turning the stored number-of-breaks setting into a count exists in more than one place. BreakRecording has its own private copy, and the manual break entry test calls another through ManualBreakEntry. If one copy changes, recording and manual entry can disagree about how many breaks a day there are. There should be one rule, owned by the startup settings, that every caller shares.

Right now BreakRecording::breaksPerDay reads m_values.numberOfBreaks. It returns 1, 2 or 3 when the string is exactly one of those, and 0 for anything else. write() uses that 0 to skip recording, and tell() uses a count of 1 to pick the wording for a single break. The manual entry test calls ManualBreakEntry::breaksPerDay(count), which is probably a second copy of the same rule. The setting's data lives in StartupValues, next to confirmationOn and breaksOn, so the rule belongs there as a member that reads numberOfBreaks.

I'm also adding a static overload that takes a raw string. The dialog test checks arbitrary counts without building a full StartupValues, and it can call that directly. I'll delete BreakRecording's private method, and ManualBreakEntry's copy should probably go too once its callers are checked. A test should pin down that "1", "2" and "3" map to themselves, and that empty, "0", "4" and padded strings map to 0.